The updater's picture that window-shot writes with --pages is not the window that dsp-update actually opens. window-shot draws the updater in the editor's dark look, which it installs for its other pictures. dsp-update uses whatever style and colour scheme the desktop provides. The picture therefore misleads anyone who uses it to review or document the updater.

The updater should have one fixed look of its own: Qt's Fusion style with its light palette and the project's fonts, whatever the desktop theme. dsp-update should open in that look, and window-shot's picture should match it pixel for pixel, checked by a test.

Today dsp-update's main builds the platform::Application and the TfmIsp window straight away, so its style and palette come from the desktop. window-shot's updaterWindow draws the same window after installing the editor's look. Its comment says as much: the updater appears "in the editor's look that this program installs", with only the fonts matching what the updater resolves. The updater form test here checks placement and fonts, not the picture. So nothing stops the picture and the real window from drifting apart, and they already have.

The root cause is that the updater has no look of its own to share. I want one function in the updater, declared in Isp.h and called UseUpdaterLook. It sets Fusion as the application style, sets the application palette to Fusion's standard palette, and applies platform::UseProjectFonts. Resetting the palette matters, and not only the style. The dark look gave single classes of controls palettes of their own, and setting the style alone would leave those behind in window-shot. dsp-update calls the function before it makes its window.

window-shot calls it at the top of updaterWindow. Because window-shot goes on drawing editor windows afterwards, the editor's look has to come back. I'll use a small guard whose destructor calls LDarkStyle::Install, so every early return restores it too. That means window-shot also needs DarkStyle.h. I could instead render the updater in a separate process, but sharing one function keeps a single definition of the look and stays cheap.

The test should pin down the end result, not the mechanism. It first calls UseUpdaterLook in the test process. It builds a TfmIsp whose Setup carries an emu::FakeHidBackend that is unplugged, and no images, probably an empty default. It pumps events a few times and grabs the window as RGB32. A light pixel near the corner, gray above 200, confirms this is the light window and not a dark one.

Next the test runs the window-shot binary with QT_QPA_PLATFORM=offscreen and --pages into a temporary directory. It waits a generous 240 seconds, because a loaded machine can be slow. It requires a normal exit with code 0. Then it loads updater.png and requires the same size and zero differing pixels. On failure it reports the first differing point and both colours, so a mismatch can be diagnosed.

This needs the build to define DSP_WINDOW_SHOT as the path to window-shot and to build that program before the test runs. The test file needs Isp.h and the Qt process, image, directory and temporary-directory headers. A likely edge case is the test process's own platform and fonts. A pixel-for-pixel match probably assumes the test itself runs offscreen too, which I still need to check in how the test is run. The file stays out of the ThreadSanitizer build, as its header says.